The HTTP server does more heap allocation per request than it needs. Response serialization grows its output string several times, and request header fields are copied through temporary strings before they are stored. Every request pays for this, so the server should allocate less without changing what goes over the wire.

Serialize drives a response_serializer and appends each buffer it yields to an empty std::string. A response with a real body therefore reallocates several times as the head and then the body arrive. I can size the string up front from res.body().size(), plus a fixed margin of 256 bytes for the status line and headers. A head larger than that just grows once more, so the output is still correct. When header_only is set, only the head is written and the reservation for the body overshoots. I accept that, since it is one allocation instead of several, but it is worth knowing.

ReadRequestHead builds a std::string from f.name_string() and another from TrimOws(f.value()) for every field, then hands both to request.header.Add, which stores its own copy. Passing the views straight through saves one allocation per name and value. That needs Header::Add to accept string views; I still need to check its signature, and it probably needs an overload.

Tests should pin down three things. Serialized responses must be byte-identical to before. Header-only responses must still stop after the head. Header names and trimmed values must arrive in the request unchanged.